The drug page of this examination window picks drugs with its own code. It has its own handlers for opening the pick lists, filtering as the name is typed, listing the trade names of a generic, taking the picked drug, and remembering whether a drug was picked since the name box was entered. The drug order page already does the same job through the shared DrugPicker. Two copies can drift apart and have to be fixed twice. This page should pick drugs exactly as the order page does, while its add and delete buttons keep working.

Right now the window declares its own slots for the drug name: Label279Click, Edit75Change, DBEdit1Change for the trade names of the current generic, DBGrid54DblClick to take the drug, and Edit76Change. It also has showDrugPanels and a CFocus3 flag that records whether a drug was picked since the name box was entered. DrugOrderPage builds the same behaviour from a DrugPicker, passing a set of control names and laying it out. So this window carries a second copy of logic that already lives in one shared class.

I will give the window a DrugPicker pointer. I will drop the hand-written pick handlers, showDrugPanels and CFocus3, since the picker owns that state. I will keep the control members (ComboBox25, Label279, Edit75, Edit77, Edit78, Query39, Query8, Panel78, Panel56) as pointers to the controls the picker builds. I don't simply drop them because Button45Click and the rest still read the picked name, generic name, code and unit by those names, and rewriting every caller against picker accessors would be a wider change for no gain. Query8 is probably now the picker's trade-name query, which shows the stock left, not a query filled just for the added drug. Its comment should say that. Code that used Query8 to mean "the drug being added" still needs a look.

buildDrugPage has to create the picker with this window's names. Its add request should go to Button45Click, wrapped like the other commands, probably through the shared handler helper that the other pages now use in place of their own wrappers. A test should check several things. Typing filters the lists. Picking a generic shows its trade names. Picking a drug fills the hidden generic name and code. Pressing "+" adds a line with the same values as before. Pressing "+" with no fresh pick behaves the way the old CFocus3 check did.